Two layout tests, systemColoursFollowPalette and focusAndEdgesStandOut, each repeat the same block of code to impose a colour scheme on the application. Each one saves the current palette, copies it, sets a few roles, installs the copy as the application palette, and flushes posted events so the window notices the change. Only the roles differ between the tests. The duplication makes each test harder to read and invites the two copies to drift apart, for example one forgetting to flush events. The wanted result is tests that just state which roles get which colours, behave exactly as they do now, and still restore the original palette afterwards.

Right now both tests build the scheme inline. Each takes QApplication::palette() as the original, copies it, calls setColor once per role, passes the copy to QApplication::setPalette, and calls QCoreApplication::sendPostedEvents. Only the first test explains why that last call is there: the window learns of the palette change through a posted event. Each test keeps `original` so it can put the palette back later. That restore code isn't part of this work, but it still needs the same QPalette value it gets today.

I'll write a small free helper next to wcagContrast and isDark. It takes an initializer_list of role/colour pairs, applies them to a copy of the current palette, installs the copy, flushes posted events, and returns the palette it replaced. With an initializer_list each call site reads as a short table of roles and colours, and the helper needs no fixed number of parameters. The first test sets three roles and the second sets five, so fixed parameters would not fit. Returning the original lets both call sites keep their `const QPalette original` and leave their restore code alone. I'll move the comment about posted events up to the helper, so the reason for the flush stays written down once.

Behaviour should not change. The roles are applied in order to a copy of the current palette, exactly as before, and the flush still happens before the tests look up widgets or activate the window. If a role were listed twice, the later colour would win, which matches calling setColor twice today. The data rows and checks stay as they are. The tests are the proof, since they already pin down the colours the window ends up showing.